The multi-line edit field needs to be checked on a real X server, not only headless. Three things a user does are at stake. After typing a line and pressing Enter, the caret should show at the start of the next empty line. Dragging the vertical scroll bar's thumb should move the thumb with the pointer and scroll the text. Ctrl+C and Ctrl+V should exchange text with other X programs through the clipboard. Without an end-to-end check on the server, a field can pass its headless tests and still misbehave on a real desktop.

The X11 journey tests already drive real windows through the server. They click, move the pointer, type with typeOnServer and pump messages until a condition holds. There is a check for a scroll-bar press activating the frame behind. There is nothing yet for the multi-line edit field. The field is now gaining several things: a caret on the empty line after a final line end, thumb dragging (a Held state for button 1), and the clipboard. The headless tests cover these through a Snapshot of the window's own painting. What they cannot cover is whether the screen actually shows it, and whether another X client sees our clipboard.

So I want a checkMultiLineFieldOnTheServer(frame) step. It creates a WC_MLE with word wrap, a vertical scroll bar and a border in the frame's client, then clicks, types and drags through the server, setting its text and selection by message. To judge the result as a user would, I need to read pixels from the screen rather than from our own painter. I will write a small ScreenShot class that grabs the root window with XGetImage over the field's rectangle. It maps the field's origin to the desktop and flips y using screenCy, so callers can keep PM's lower-left coordinates. at() masks each pixel to 0xFFFFFF and returns 0 outside the image. That way a missed grab cannot crash the test; it just fails the comparison. Reading the root window means the result does not depend on which window manager frames us.

For the caret, I scan the text area row by row, with rows rowHeight() tall. I look for a column whose full row height is the field's foreground colour, since the caret is the only glyph that fills a whole row. I report its row and its x within the area, or {-1, -1} if there is none. For the thumb, I scan one column down the middle of the scroll strip, between the two arrow buttons, for the SYSCLR_BUTTONDARK colour. The painter's drawScrollStrip fills the thumb that the new scrollThumb places in that colour inside the strip, so this column should hit it.

The journey runs in three parts. First, click in the middle of the field and wait until it has the focus. Type "line1" and Return, and expect the text "line1\n" with the caret at row 1, x 0. Second, load forty lines, put the cursor at 0, and wait until the thumb's top sits at the trough's top, at kCy - 1 - kScrollWidth. Then press on the thumb's middle, move down 15 and then 30 pixels, and release. The thumb's top should land within 3 pixels of 30 below where it started; rounding in firstAtOffset makes an exact match too strict. MLM_QUERYFIRSTCHAR should then be above zero. Third, open a second X11Driver on $DISPLAY. Select the first seven characters and press Ctrl+C, then expect both our driver and the other client to read "line 0\n". After that the other client sets the clipboard, and Ctrl+V at position 0 should put its text at the front.

The edge cases are mostly about timing. The server works asynchronously, so every expectation goes through pumpUntil, and I sync both connections before the cross-client reads. Failure messages print what the screen showed, such as the caret's row and x or the thumb's top, so a failure on a real desktop can be diagnosed. Finally the field is destroyed so later steps start clean.

Beyond this check, the test file needs cstdlib for getenv and abs, string, pmlist.h and uistyle.h for colorsOf, sysRgb, rowHeight and kScrollWidth. The fixture header probably needs the new member declared, and some test must call it with a frame. I still need to look at that.